Deleting every instance of a waypoint from a navigation group can corrupt the group store. The link tasks call this from their own threads while the manager is modifying keys at the same time. The whole delete walk needs to run without interleaving with other store updates.

Today, NAV_GROUP_vDeleteAllInstancesFromGroup checks its arguments and then walks the group tree through vDeleteAllInstances with a visited vector of NAV_WAYPOINTS entries. After that it calls T_NAV_vActivateUpdateHideStatus. None of this holds the store's lock. Because the link tasks call it from their own threads, the recursive walk can interleave with the manager taking keys. The walk could then see a half-updated group or lose a deletion. Locking each individual removal inside vDeleteAllInstances would not be enough, because another writer could slip in between steps and change membership mid-walk.

I'll take an NG_LOCK as a scoped guard right after the argument check, so the early return stays lock-free and the guard covers the whole walk. The guard is still held while T_NAV_vActivateUpdateHideStatus runs. I still need to check that it doesn't try to take mutex 9 again, and that vDeleteAllInstances doesn't either, unless the mutex is recursive. A test should run concurrent deletes and key updates and check group consistency, and also confirm there is no deadlock when called from a link task.